The main Quadrel window gives the user too little feedback and help. Nothing shows which file is open or whether there are unsaved changes. A save that fails says nothing. The file commands can only be reached with the mouse. Screen readers announce the many edit fields and lists without names. A long path in the path label loses the file name at its end.

The window should show the open file's name, an unsaved mark, and a note when a save fails. Open, new, save, save-as and help should have the usual keys. Every field should have a spoken name. Tests and callers also need a way to open a given file without going through the chooser.

Today `chooseFile` does everything in one body. It asks the chooser, returns early if nothing was picked or `loadFile` fails, then fills the lists and the form and emits `documentChanged`. `saveFile` casts the result of `writeFile` to void, so a failed write vanishes; its own comment says failures say nothing. Edits to intersections emit `documentChanged` directly. Those edits come from `addIntersection`, `deleteIntersection`, and `appendIntersections`/`removeIntersections` elsewhere. The dialog keeps no record of whether the document differs from disk, and the window title never changes.

I want to split opening from choosing. `chooseFile` keeps the chooser and hands the result to a public `openFile(path)` that returns whether the load took. That lets tests, and probably a command-line start, open a file without scripting a dialog. A file that cannot be read still changes nothing, because the early return stays before any state is touched.

For the unsaved state I add `modified_` and `saveFailed_` and route every change of `modified_` through `setModified`, which always repaints the caption. `markEdited` replaces the bare `documentChanged` emits after intersection edits, in this file and in the other file that appends and removes them. Loading, creating and a successful save all clear the flag. Clearing it also clears `saveFailed_`, since a clean document has nothing a failed save could lose. Whether form-field edits through `formChanged` should also mark the document still needs a look.

`showCaption` has to cope with several cases. With no path it shows just "Quadrel". Otherwise it takes the text after the last '/'. With no slash, `rfind` gives npos, and npos + 1 wraps to zero, so the whole path is used. The name goes through `decodeForDisplay`, so bytes that are not UTF-8 still read sensibly. Then come the '*' and " - Quadrel", and " (non enregistré)" after a failure. I prefer the caption to a message box because a box would interrupt every failed Ctrl+S. `showSaveResult(false)` marks a failure only when a path exists. With no file, the document writes nothing by design, and that is not an error. In `saveFileAs` the previous path is restored before reporting, so the caption still names the file later saves go to.

The shortcuts go through `setButtonShortcut` on the template dialog. It clicks the button only when the button is enabled and visible, and adds the key to the tooltip. The accessible names follow the visible captions. Plane pairs read "Plan n, a–d" from `boxValue / 4` and `% 4`, and centre pairs read "Coordonnées du centre, X/Y/Z" past `Box::planeTextCount`. Each gets a "décimal" or "hexadécimal" suffix, and the stand-alone fields, labels and lists get fixed names. The path label switches to `bindCutInTheMiddle` so it keeps the file name visible and puts the whole path in its tooltip. The count and rank labels keep their plain binding and still get widened. I also need the includes for the display-text helpers and `Box`.

Tests should pin these points down:
- `openFile` on an unreadable path returns false and leaves lists and caption alone.
- After a good open the caption is the file name plus " - Quadrel" with no star.
- Adding or deleting an intersection adds the star, and Ctrl+S removes it.
- A write that fails on an existing path shows " (non enregistré)".
- A path without a slash shows whole.
- A disabled button ignores its key.
- A few fields carry the expected accessible names.